The start-up benchmark times how long the program takes to show its main window's first picture. That time includes the deliberate pauses taken while the card's lighting is probed, and nothing separates those pauses from real start-up cost. The benchmark should report the paused time on its own, and an end-to-end test should confirm it for the warming card.

The probe's start command prints "startup_ms" as soon as the first painted window with the title appears. Lighting detection sleeps on the UI thread before the window shows, so that figure folds protocol pauses into start-up time. Only the program knows how long it slept. A window property is the simplest way to carry that number out to another process: the probe already holds the HWND and can read it with GetPropW. The value is stored plus one because a null property means the note is absent, so a real zero pause would otherwise be indistinguishable from a missing note.

The host sets the property once per top-level window, on the first paint, from SystemClock's process-wide slept total. It skips child windows and removes the property before destroying the window. In the side-windows e2e test, after the warming card starts, I wait up to 3000 ms for the property to appear. Then I assert it is at least 901, meaning three 300 ms pauses plus one, so the test confirms the pauses really happened and were recorded before the first picture.